Several battle-event tests each carry their own copy of a loop that takes every live side-1 unit off the map. A shared test helper already exists, but not where these tests can reach it. The wanted outcome is one shared helper that every such test calls, so the removal rule lives in one place.

The Map13 victory test, the Map14 chain test, a map-play helper, two file-local helpers and a row builder all repeat the same loop. It walks Battle().state.units up to unit_count and calls EventRemoveUnit on each unit whose side is 1 and that SlgUnitLive reports live. testsupport already has RemoveLiveUnitsOfSide, which also caps the index at kSlgMaxUnits. It sits beside HerosTurn in the map-program player support code, and some callers probably do not want to depend on that.

I will move it into the map-stages support file. MakeMapChainHarness lives there, and the map tests already lean on it. That file now needs the battle context, slg_events and slg_unit headers, and the old declaration moves to the map_stages header. Every copied loop then becomes a call with side 1, and the map-play header includes map_stages.h. The only change in behaviour is the extra kSlgMaxUnits bound, which can only stop a read past the array. The existing victory and boss-music assertions should still pass unchanged, since they already check that the enemies are gone.